The command-line tool gives no sign of life while it works. A verify, repair or create over a large folder or list can run for minutes with nothing on the terminal, and the user cannot tell progress from a hang. The wanted outcome is a single progress line on standard error when it is a terminal. It is redrawn in place and gone at the end, and shows files and bytes done of the total, the share, the rate and the time left. The user can turn it off, or force it when standard error is redirected. Standard output must not change.

Today `Verify` builds a `HeadlessUi` on `std::cerr` and a `TForm1`. It sets the list path and runs `OpenListFile` through `RunCommand`. Then it prints the rows, and nothing reaches the user until the whole list is checked. Create and repair follow the same pattern. The form already does the work the window does. The window probably shows progress, but nothing relays it headlessly. So the need is a small piece shared by the three commands. It watches the form through the ui and draws one line on standard error.

I want this in its own header, ProgressLine.h, and not spread through each command. The three commands need the same two things. The first is option parsing for `--quiet` and `--progress`, a `ProgressOptions` whose `Take(arg)` eats the flag before each command's own parsing. Each loop then stays almost unchanged, and the usage lines gain the same bracket. The second is a `ProgressLine` built from the ui, the form, the options and `std::cerr`, with a `Clear()` called after `RunCommand` and before anything goes to stdout. It defaults to drawing only when standard error is a terminal, so I need a `StandardErrorIsTerminal()` next to `UseUtf8Console`, probably isatty on POSIX and a console check on Windows. With `--progress` and no terminal, it writes one line a second and does not redraw. Output under half a second should not flicker a line at all.

The edge cases are in repair. It interleaves its own stderr text with the work: the `--times` step lines, errors, and the dry-run summary. A half-drawn line would corrupt those. So `HeadlessUi` has to be built before the `step` lambda, and `step` calls `ui.Quiet()` before printing a time. Repair also calls `line.Clear()` once after the steps and again before `PrintRows`, so the dry-run message lands on a clean line. Errors shown through the ui probably need the same clearing. I still need to check that `HeadlessUi` wipes the line before it writes an error. The search phase has no byte totals, so during `--search` the line shows folders and files seen instead.

Tests should pin down a few things. Standard output is byte-identical with and without `--quiet` or `--progress`. With stderr redirected and no flag, stderr has no progress text. `--progress` into a pipe gives whole lines, not carriage-return redraws. The `--times` lines in repair stay intact. `--quiet` and `--progress` are accepted by all three commands and not taken as the LIST argument. The help text documents both flags and the terminal behaviour.